The supplement model mixes two languages in its own vocabulary. Its comments and most newer code speak English (sheetlet, catalogue record, page picture), but several of its members, methods, defaults and change-signal values still carry Dutch names. Readers have to translate back and forth, and the two styles blur which names are the model's own and which mirror the stored supplement fields. The model's own vocabulary should read in English. The field names taken from the supplement format, the stored default texts, the undo labels and all behaviour should stay exactly as they are.

SupplementModel currently exposes a half-Dutch interface. The comments already talk about the sheetlet, the catalogue record and the page picture. The code, though, has nieuw(), openVelletje(), setCatalogus(), the getters paginaAfbeelding(), catalogus() and catalogusSleutel(), the Standaard* defaults, and the Field values Afbeelding and Catalogus. The private members follow the same pattern: m_regels, m_paginaAfbeelding, m_catalogus, m_catalogusSleutel. So the prose and the identifiers describe the same things in two languages.

I don't want to translate everything. Plaatsnaam, CatalogusNr, Jaartal, PaginaNr and Omschrijving name the fields of the supplement itself, the same things SupplementBestand reads and writes. Keeping them Dutch ties them visibly to that format, so their getters, setters and Field values stay as they are. AfbeeldingOvergezet, OmschrijvingRegels and AantalRegels stay too, along with the helpers from elsewhere like LeesInformatie, SplitsSleutel and CatalogusInfo. The line I'm drawing is that the model's own concepts become English and the names carried over from the format do not. The renames are Default* for the four defaults, startNew for nieuw ("new" alone reads badly as a method), openSheetlet, setCatalogueRecord with a key parameter, pagePicture, catalogueRecord and catalogueKey, m_lines, and the enum values Picture and CatalogueRecord. setOmschrijving already calls its parameter lines, so m_lines simply matches it.

The visible strings must not move. The default values stay "Plaatsnaam", "Jaar", "1" and "Omschrijving", because a new supplement and a save of it must look the same as before, and a test checks the Plaatsnaam and Omschrijving defaults after startNew. The undo labels "Nieuw", "Open Velletje" and "Open Supplement" are user-facing text, so they stay Dutch as well. The "Nr." placeholder check in openSupplement is untouched.

Field order needs care. PagePreview::showAll loops from 0 up to int(Field::Picture), and showField switches on the enum. Picture must keep Afbeelding's position, and CatalogueRecord must stay after it so showAll skips it. Renaming in place does that. Q_ENUM makes the value names visible through the meta-object, so anything that stringifies Field will now see the English names. That probably only affects debug output, but I'll grep for key lookups to be sure.

Every caller must follow the renames. In PagePreview that means the two case labels, pagePicture(), and the bound in showAll. The window code that calls nieuw, openVelletje and the catalogue getters probably needs the same treatment, and so does the model test. The compiler will catch any miss because these are plain renames with no overloads left behind. I'll also skim the comments so none still names an old identifier.

The test should keep pinning behaviour rather than names. After startNew, the catalogue number is empty and the defaults are back. After openSheetlet on a listed key, the model returns no error, takes place and year from the key, and the catalogue number equals the record's first Infolab entry. The changed signal carries CatalogueRecord and catalogueKey equals the sheetlet key. openSupplement finds the record by year and place, and with an unknown year it leaves an empty key and default Infolab. The round trip should compare pagePicture with the saved image. None of these expectations change, which is the point: passing them confirms the rename altered nothing.